Locking the app home should always reflect whether this call actually holds the lock file. Today, once a home path has been locked, any later call on the same path says "locked" without checking. That hides a second launch within one process, and a home recreated at that path.

lockForThisProcess keeps a static lockedHome. If it matches homePath(), the function returns true before touching the file. I think it was added because a second flock on a fresh descriptor of the same ".lock" conflicts even within one process. The cost is that the answer depends on the path string, not on the file. If the home directory is removed and made again at the same path, probably as tests do between cases, the new ".lock" is never locked. A second in-process "launch" on the same home is also waved through instead of refused like another process would be. I will drop the cache and go to flock on every call.

A repeat call on a home this process already holds now opens a new descriptor. It gets EWOULDBLOCK, closes that descriptor and returns false. The first descriptor stays open, so the lock is kept.

Each successful call still leaves its descriptor open on purpose. An open failure still logs and returns true.

Callers that may call this twice for one home need a look. They should treat false as "already running".

A test should show two things:
- a second call on the same home in one process returns false;
- a call on a newly created home returns true.